Cache expiry and other date-dependent behaviour read the real system time directly, so tests cannot set the current date. They end up either slow or unable to check whether entries expire. Date-dependent code should get the time through something a test can replace, while production keeps using the system clock.

Today the header offers only free functions in platform: ReadCounterFrequency, ReadCounter and the calendar clock read. Any code that needs "now" calls them directly, and there is no seam for substituting a time. I'll add a small Clock class with virtual NowSeconds (seconds since the epoch, from the calendar clock) and NowMilliseconds (a steady clock, meant only for intervals). TheClock() returns the clock in use. SetClock lets a test install its own, and passing null restores the system clock, so a test can never leave an empty clock behind. I prefer a global with a setter over threading a clock parameter through every caller, because the loader and cache code reach the time from many places.

The pointer should be atomic because download workers may read the clock while a test swaps it. The installed clock must outlive its use; that's the test's responsibility. A test should pin down three things: a fake clock changes what TheClock() returns, SetClock(nullptr) brings back the system clock, and the system clock's seconds are plausible. The cache expiry code probably still needs switching over to TheClock() afterwards.